The replay checker has to keep up with the server's new match scoring. A match is now won over several rounds, and the server tells players and the operator about each player's match figures and the match's state. When it checks a recording, the checker must rebuild the messages exactly as the server does. Otherwise every recorded frame that carries match messages reads as a mismatch, and replays no longer verify.

Today CheckReplay restores each seat's score from the keyframe's seats with only points, given and taken. It replays takeSlot inputs with only the slot and its points. Then it asks ScoreMessages for the messages of the changed slots, passing just the score, the changed mask and a nick lookup. On the server side, TakeSlot now takes whether the seat is a bot. The server also sends "msc:" and "mst:" lines once a round is won or a new round starts. Because of that, the messages the checker builds fall behind what was recorded. Restore probably needs the bot flag too, so match tallies keep treating bots the same way.

The fix is to feed the score the same facts the server gives it. For keyframes, s.bot goes to Restore. For takeSlot inputs, in.bot goes to TakeSlot. ScoreMessages should get the battle and the current round as well, since the match lines list every present slot, and that comes from the battle, not from the changed mask. I still need to check that round here stays in step with newRound inputs. A good test replays a recording in which one match round is won and a fresh round starts. It should pin down that the "msc:"/"mst:" lines check out clean.